On the OSCAR networks, the transport cannot yet carry contact-list edits or authorization answers. The host interface still accepts adding, removing or renaming a contact and answering an authorization request as if they work. For example, adding a stored contact only produces a "notice <id> 1" callback. The host needs a clear, immediate "not supported" answer for each of these calls. No frame should reach the server, no callback should follow, and no "not available yet" line should appear in the log.

Right now `CHostInterface::addUser`, `removeUser`, `changeNick` and `authorizationAnswer` decide only from whether the transport is started and from the network kind. `changeNick` already refuses AIM and Yahoo outright. Nothing asks the transport itself what it can carry, so an OSCAR session takes the call and goes on into the contact lookup. I'll give each network interface an `offers(ContactOperation)` query and wrap it in `CTransportManager::transportOffers`, which returns false when no transport is started. Each of the four host calls then returns `kNotSupported` right after its existing readiness or contact checks. I'd rather do that than add more `isNetwork` branches, because the transport is the thing that knows when these operations land. The AIM and Yahoo refusal in `changeNick` stays as it is. `addOrRemoveIgnored` should compare against the MSN network by name instead of a bare `id != 1`.

Order matters. `addUser` and `changeNick` check `isTransportStarted` first, so a stopped transport still gets `kNotReady`, not not-supported. For `removeUser` and `authorizationAnswer` I need to confirm that `checkContactCall` covers the started check too. I'll replace the old test with one that makes every call on a signed-on OSCAR session: a new buddy, a stored contact, remove, rename, and both authorization answers. Each must return 9. After a sync, the first frame the server sees must be the status request "1/1e". No host calls may be recorded, and the log must not contain "not available yet".